When a LibreOffice session is going to serve more than one application, the code has to know whether the office is free, meaning it is running and has no document open. Today there is no such check, so a running office cannot safely be handed to the next application.

OfficeSession can launch, call into, terminate and kill an office. Running() reports whether the process is still alive, but nothing reports whether documents are still loaded in it. If the office is to live longer than a single application (the program world now probably takes an OfficeLifetime), I need a cheap check that it is alive and empty before handing it on. The desktop already offers getComponents(), so an empty enumeration from createEnumeration() gives "no document open" without walking the frames myself.

I run the query through Call(), like other remote calls, so a dead or disconnected bridge surfaces as an Error. Idle() catches that and returns false. An office I cannot reach is not free, and the caller can then terminate it and start a fresh one instead of failing. The label passed to Call still needs a look, since "quitting" may not fit this query. Tests should cover three cases: a fresh session reports idle, a session with an open document does not, and a session whose office has died also does not.